The referral form's pure rules are checked twice. The window-level tests click through the form to try cases the unit tests already cover or could cover much more cheaply. The email-rule cases "a dot before the at sign counts" and "both fields still hold the placeholder" live only in the window tests. The trimming tests feed each field only one kind of padding. The placeholder test takes its expected text from the same constant the code uses, so a changed constant would go unnoticed. The unit tests should cover these rules fully and pin the exact texts a user sees, so the window tests can stay lean.

Trimming is tested in two slots today. One checks `trimSpaces` on three strings. The other runs `trimmed` over a `Referral` whose five fields all carry nearly the same single-space padding. Together they never show that each field is trimmed on its own terms. I want one test that gives each field a different case through `trimmed`: inner spaces kept in "  a b  ", tab and CR/LF kept in "\ta\r\n ", an all-space value becoming empty, and a leading no-break space (0xa0) kept. The no-break space matters most, because a general whitespace trim such as `QString::trimmed` would drop it, and the rule is that only plain spaces go. For the all-space field I compare against `QString()`. QString equality treats null and empty alike, so the test does not care which one comes back.

The email cases "dot before at counts" and "both placeholders" belong in the `emailProblems` table. In the window tests they need a whole form filled and submitted to exercise a rule that is a plain function of two strings. I'm adding "a.b@c" against "x.y@z" expecting no problem, and two identical "Your Email Address" values expecting `distinct`. The second case pins that the same-address check wins over the format check. This table already has "no at sign" and "friend's has no dot", so the window suite's own copies of those can be dropped along with the moved ones. It keeps only a few cases that show the message reaches the window.

The placeholder-clearing row currently builds its text from `placeholders::name`. That row would still pass if someone changed the constant to a different wording, so it checks nothing about what the user sees. A literal "Your Name" matches the neighbouring rows, which already spell out "  Your Name " and "your name".

A few other files change alongside this one. The window tests drop their redundant validation rows and the Ctrl+V test. The shared test helpers fold `leftoverWindows` into `verifyNoWindowLeft` and `enterAndAsk` into `askForReading`, since each had one caller. I still need to confirm nothing else calls those two helpers before inlining them.